The MobileNetV2 benchmark reports each side's median execute time, their ratio, heap allocations per execute and finalize time, but nothing about memory. The tensor pool's sizing is changing: large tensors that come and go beside small ones that stay should no longer inflate the pool. Today there is no way to see what that change does to the NATIVE tensors' pool on a real network. I want the benchmark to also report that pool's size in bytes, as a counter next to the others, so that each variant's pool size can be read and compared from run to run.

This file already replaces malloc, calloc and realloc in the executable. Each one bumps `g_allocations` and then forwards to the libc functions, which is how `allocs_per_execute` is counted. It has no notion of when finalize runs, though. The benchmark drives the backend only through `ApiSession` and the C table, so it probably cannot ask the memory manager for `plannedBytes` or `tensorPoolSizes`. The usable signal is what the heap sees during finalize.

My plan is to narrow that to a window. `ApiSession` gets a `watchFinalize(before, after)` hook, called around the finalize in `open`. I will register `startFinalize` and `endFinalize` before calling `open`. `startFinalize` resets `g_finalizeLargestCalloc` and sets `g_finalizing`. While that flag is set, calloc keeps the largest `count * size` it has seen. I take the largest calloc rather than a sum on purpose. The NATIVE pool and the kernel scratch are separate zero-filled allocations, and other allocations also happen during finalize. A sum would mix them together, while the NATIVE pool is the largest single allocation finalize makes. The counter goes out as `native_pool_bytes` next to `finalize_ms`. The header comment should name it in the list of reported figures.

This measure has limits. It assumes the pool comes from one calloc. The manager has a fallback that gives each block its own allocation when one allocation for all of them fails. If that fallback runs and its blocks come from calloc, the counter probably reports only the largest block. The measure also assumes no larger calloc happens inside the window. The existing counting in calloc still runs unchanged, and only the window's maximum is new. The two helpers go inside the anonymous namespace, which now gets an explicit closing comment.

To verify, I would check that `native_pool_bytes` appears for each variant and is nonzero. It should also drop where the best-fit sizes replace the pairing's blocks, namely when the paired bytes exceed `perTensorBytes`. Because the value is reset at each finalize, a later session's figure does not carry over an earlier one's. The `allocs_per_execute` figure should not move, since execute runs outside the window.